When the host falls behind, the show does not catch up, so playback drifts from where it should be. The show should recover from lag the way the rest of its frame pipeline does. The test card, which only checks the screen, must keep its current behaviour.

In run(), the HostHooks from host_hooks() get the show's callbacks, and the test_card branch swaps in test_card_frame and test_card_prepare. I need to fill in the catch_up hook. I set hooks.catch_up to show_catch_up before the branch so the normal show path gets it. In the test_card branch I clear it to nullptr, because the card has no show state to advance and a stale show hook there would do work on assets it never loads. Doing it this way matches how the other hooks get overridden. The host probably has to treat a null catch_up as "skip", which I still need to check. The headless include also moves to platform/backend_headless.h because the header is renamed elsewhere.

A test should check two things. In show mode catch_up points at show_catch_up. With the test card it stays null, and frames still render without the hook being called.